The test helpers that check the navigator's saved record carry their own hand-written little-endian parser, separate from the stream-reading code the product uses. That means two implementations of the same layout to keep in step, and a failure in the helpers looks different from a failure in real loading. I want the record parser in the test support code to read through the project's shared stream reading utilities, to still fail the test clearly on a short or over-long record, and to drop support pieces no test needs any more. The current-directory guard should also be simpler.

Today `ParseNavigator` wraps the byte vector in a local `RecordReader` class. That class decodes 32-bit little-endian values by hand, reads length-prefixed strings, and skips 16 bytes for the class identifier of the items. Its `Have` check calls `ADD_FAILURE` on a short record and jumps to the end, so every later read returns zero or an empty string. `ReadList` follows the list layout: a format value that must be 0, the max size, the count, the identifier when the count is positive, then for each item a format value, a key and the item data. After the record, `AtEnd` catches leftover bytes. The header comment says this reader is written from the record layout rather than from the navigator's code. Keeping it means a second decoder of the same format that can drift from the shared one.

I'll wrap the bytes in a `MemoryStream` and read with `ReadLong`, `ReadStr32`, `ReadGuid` and `ReadULong` from the common stream utilities. The layout checks stay as they are: each format value is still expected to be 0, and the identifier is still read only when `count > 0`. Item data comes from `ReadULong` instead of a cast of a signed long. In `ReadList` I read the key into a local before building the entry, so the key is clearly read before the data. The four trailing strings repeat the same call, so a loop over pointers to `current`, `initial`, `excluded` and `preferred` is enough.

The shared helpers report a short or failing read by throwing rather than by flagging a reader. So the whole parse goes in a try block that catches `CvokIStreamException` and reports the failure with its status in hex. The parse then stops at the first bad read, where before it carried on with zeros. For leftover bytes there is no position check on the stream, so I try to read one more byte and expect a read count of 0. I could keep `RecordReader` and only reuse the helpers for strings, but then the record would still be decoded in two places. Having the test support code read the record through the shared code here is the point of the change.

`PutLong` and `PutStr32` were building blocks for expected records. The tests that use these helpers now get their records from `Save` on the navigator itself. I'll drop both from the header and the source, and grep the test sources to make sure no remaining test calls them. The `struct IStream;` forward declaration in the header also goes, since the stream-based `ReadList` lives only in the source file. The comment there should no longer claim the reader is independent of the product code.

`CurrentDirGuard` only needs to remember the directory and change back to it. It can become a struct whose const `saved` member is initialised from `ProcessDir()`. That removes the constructor from the source and renames `saved_` to `saved` in the destructor. For the default initialiser to compile, `ProcessDir` has to be declared above the struct, so its declaration moves up in the header. The two `StoredNavigator` string and list members can share declarations.

For tests, the navigator tests that call `Back()`, `Forward()` and `ParseNavigator(Saved())` should keep passing unchanged; that checks the shared readers decode the layout the same way. It is also worth checking, at least once by hand, that a truncated record produces the "unreadable record" failure instead of a crash. A record with one extra byte should trip the "bytes left after the record" expectation.